The helper that runs the event loop until a condition holds, or until a timeout passes, is private to one test file. Other tests that need to wait on asynchronous work without busy-spinning processEvents have no shared way to do it. It should live in the common test support so any test can use it.

Right now RunUntil is a helper in one test file, with a 30000 ms default. It checks the condition, and while the condition is false and a QDeadlineTimer has not expired, it spins a fresh QEventLoop that a 10 ms singleShot quits. It returns the condition's final value. Because a real event loop runs, the application goes idle between events and its idle hook runs, which processEvents would not do. Other tests probably want that same behaviour, and copying the loop into each test invites drift.

I am moving the definition into TestSupport.cpp. It needs QDeadlineTimer, QEventLoop and QTimer there. The header gets the declaration, a comment on why it beats processEvents, and a shared default of 5000 ms. The original file's 30000 ms default would no longer apply, so its callers that rely on the longer wait need a look and may need to pass the timeout explicitly. The original copy goes away. Otherwise the overload would be ambiguous with the header's declaration.